The small program that writes a test .ogv clip sets up a Theora encoder and Ogg muxer by hand. That setup is nearly a copy of what a test in the video test suite does to build its own clip: the same header flushing, frame loop, page writing and teardown. When the encoding procedure changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The program should get its clip from the one shared way of encoding Theora. It must still write the same 50 frames of moving pictures at 25 fps and quality 40, using Ogg stream serial 1, to the path given on the command line.

Today main opens the output path and then does everything itself. It fills a th_info for 4:2:0 at the fixed width, height and fps, with quality 40, keyframe granule shift 6 and an unspecified colorspace, then allocates the encoder and an Ogg stream with serial 1. It flushes the headers so that the first page stands alone, computes luma and subsampled chroma for each frame through pixel(), feeds each frame to th_encode_ycbcr_in, drains packets, and writes pages straight to the FILE through a local writePage. The same loop, with different numbers, sits in the test that builds its 48-frame clip into a std::string.

The shared test header is the natural place for a single copy, since it already holds page-building code. I am adding encodeTheora there. It takes the picture size, fps, quality, frame count, stream serial, a flag for the encoder's fastest speed level, and a callback that fills the three planes for a given frame. It returns the whole file as a string. The callback form keeps the part that really differs between callers, the picture content, with each caller, while the header, page and cleanup logic lives in one place.

Here, the tool passes 40 for quality, 1 for serial, and false for fastest, because it never raised the speed level and should keep encoding at the default. The lambda does what the old inner loop did. It computes t as frame over frames and writes luma into every Y position. It writes cb and cr only where row and column are both even, at index (row/2)*(width/2)+column/2. The lambda captures nothing. width, height and frames are namespace-scope constants and pixel is a free function, so it can use all of them without capturing. I replace writePage with a single fwrite of the returned bytes and then fclose, and I drop the direct ogg and theoraenc includes in favour of VideoWriter.h.

The difference in behaviour is that the whole stream sits in memory before anything is written. At 50 frames of this small picture that costs nothing. Also, a failure partway through now leaves an empty file rather than a partial one, which is no worse. The colorspace setting moves into the helper as TH_CS_UNSPECIFIED for every caller. The other test never set it, so it probably relied on th_info_init's default, and I should check that the default is the same value. Splitting the flush-on-first-header step, end-of-stream flag and final flush the same way as before matters, since the decoder tests depend on the stream being well formed.

The other test's video() shrinks to a static const string built by encodeTheora with quality 48, serial 3 and fastest true. The helper's comment says the size must be a multiple of 16, and I check that the callers' sizes meet it. I also need to confirm that the build for this tool compiles the test header, and that the header pulls in <functional>, ogg and theoraenc itself, since the tool no longer includes them directly.

To pin this down, the tool's output should decode to 50 frames at 25 fps with the expected dimensions, and ideally stay byte-identical to what it produced before, given the same library version. The existing test that decodes the shared clip should still pass unchanged, which shows the helper works for the fastest path as well.